If the program is installed under /usr and runs as root, it writes its saved settings, its log and its TEMP folder right into the installed program folder. This happens because root can write there. The FHS treats /usr as read-only, and it may be mounted that way. A package's folder should hold only that package's files, so removing the package can leave the folder behind. Under /usr, user files should always go to the user data folder, whoever runs the program.

Today PathsForProgram keeps everything beside the program whenever FolderIsWritable says the program folder can be written. It moves settings, log and TEMP to the user data folder only when that check fails. For root under /usr/lib, the check passes, so the package folder fills with user files. I'll add IsSystemFolder and make PathsForProgram fall through to the data folder when the program folder is a system folder, even if it is writable. I won't try to detect package-manager ownership or whether the filesystem is mounted read-only. The FHS rule is about the location itself, and a path test gives a stable answer no matter who runs the program.

The test normalizes the path lexically and then checks that it is absolute and that its first component is exactly "usr". That means "/opt/../usr/lib" counts, "/usr/../home/me" does not, and neither does "/usrlocal", a relative "usr/lib", or a "usr" deeper in the path. The header comment on PathsForProgram needs updating to match. Tests should pin all of those path cases. They should also check that PathsForProgram on "/usr/lib/corvinex" puts TEMP under the data folder and keeps PLUG-IN beside the program. The answer must not depend on running as root.